The benchmark tool reports frame times for the flat render only. Now that the lit styles (Shaded, Toon) draw model textures, and any style can add outlines, nobody can see what each of these costs. With 10,000 graftals painted, the benchmark should print a frame time for every shading style, with and without outlines, as a ratio to Flat. It should also show the target next to each figure, so a slowdown is visible at once.

Today the benchmark's main loop paints increasing graftal counts. For each count it prints renderMs(view, 5) and the sorting time, always in whatever style the scene already has. The renderer now binds per-texture ranges when the shading is not Flat, and outlines add a pass of their own. Those paths never show up in the numbers. The simplest measure is to reuse renderMs at a single load. I only hook it in where count == 10000, so the smaller runs stay as quick as they are. Putting style switches into the UI or into every iteration would only slow the run down.

I save scene->style first and restore it afterwards, so later sections, such as the stroke timings, keep measuring the default style. I loop over Flat, Shaded and Toon, each with outlines off and then on. The first measurement, Flat without outlines, becomes the baseline, and I detect it as flatMs still being zero. Each line prints the ms, the ratio to that baseline and the target: "-" for Flat itself, 1.15 for lit modes without outlines, and 1.3 for anything with outlines. These figures are reported only, not asserted, because timings on shared machines vary too much to fail on.